Matching an arriving device record to an existing one relies on a plain equality comparison, so the decision is not made on a clear identity. Matching should go by a known IC uuid first and fall back to a known non-zero track id. A value shared by two records must match neither, so an ambiguous arrival is never followed to the wrong device.

Right now `find_same_device` walks `records_`, skips the record itself and anything not `operator==` to it, and returns null as soon as a second match appears. Whatever `operator==` weighs decides. A fresh bridge with track id 0, or a record with no known uuid, can then line up with the wrong device. I want an explicit order instead. If the record has a known uuid that is not `kNoIcUuid`, exactly one other record with that uuid is the answer. If other records share it but not exactly one, the uuid still decides and the answer is null; falling through to the track id there would overrule a uuid conflict. Only when the uuid is unknown, absent, or held by no record do I look at `known_track_id`, and a missing or zero track id matches nothing.

I'll put the "exactly one, skipping self" counting in one local helper used for both keys. The header comment needs to describe the new order. Tests should pin these cases: a uuid match wins over a track id match, a duplicate uuid yields null even when the track ids are unique, and a zero track id never matches.